The folder tree in the browse dialog lists every sub-folder, including dot-folders such as ".config" and ".cache". In a home folder these crowd out the music folders the user actually wants. Hidden folders should be left out of the tree by default, as file managers do. The user should still be able to turn them on from the tree itself. When shown, they should come after the ordinary folders, and the choice should last for the rest of the run. A dialog that starts inside a hidden folder should show hidden folders so it can reach that folder.

Today the tree fills an item's children from ListBrowseFolders(path), which walks SortedEntries and keeps every directory. Nothing filters on the name, so dot-folders come out among the rest in whatever order SortedEntries gives them, probably ahead of the ordinary folders. The dialog opens by working out a start folder from request_.initialFolder, or from g_lastFolder or StartFolder(), and walking to it with ExpandAlong. The last folder is remembered in file-level globals for the run, so a run-wide setting for hidden folders fits the same pattern.

I want the filtering and the ordering in the listing function, not in the dialog. ListBrowseFolders gets a withHidden flag and a small IsHiddenName test, a leading dot. Before the loop, a stable_partition moves hidden names behind the others, and each group keeps its name order. Doing it there keeps the dialog simple and makes the rule testable without a widget. Because the signature changes, every caller of ListBrowseFolders needs a look and must pass the flag explicitly.

In the dialog, I add a showHidden_ member that is seeded from a global g_showHidden. To turn it on and off, I use a custom context menu on the tree with a checkable "Show Hidden Folders" entry. A separate checkbox in the layout would cost room on small screens, and the existing subfolders_ box already means something else. Order matters in the constructor. Expanding the root probably triggers the first child listing, so the start folder has to be computed and showHidden_ settled before the root item is created and expanded. I move the folder computation up for that reason. If any path component of the start folder is hidden, showHidden_ is forced on, since otherwise ExpandAlong could not find the start folder. Splitting the path on '/' while skipping empty parts handles the leading slash, and the empty root path simply has no hidden part.

Toggling has to relist the tree but leave the user where they were. I remember the current item's path, make the root current, then collapse and re-expand the root. I am relying on the expand handler clearing and refilling children; I need to check that it does that rather than skipping items that were already filled. Then I walk back with ExpandAlong. If hidden folders are being turned off and the remembered path runs through a hidden folder, that path no longer exists in the tree. In that case I walk to the empty path, which leaves the selection at the root. Selecting the root first also stops the current item from being deleted out from under the view.

A few edge cases. The hasChildren flag on a folder still counts hidden inner folders, because the inner scan uses ListDirectory, not the filtered list. So a folder whose only sub-folders are hidden may show an expander that opens to nothing while hiding is on. I leave that as it is and note it. The setting is saved in the global whenever it changes, so later dialogs in the same run start with it.

The test should build dot-folders next to the existing fixtures. With withHidden false, the listing should be the same three folders as before. With it true, the ordinary folders should come first in name order, followed by ".a" then ".cache". A missing folder should still give an empty list with the new argument.